The render dump tests cover simple line and fill symbols but say nothing about marker fills. A marker fill can be drawn in three ways: as a texture tile on an ordinary screen target, as every marker drawn separately on an upward (yUp) target, and as stamps along the path entry. Its jittered placement is also meant to come out the same every time when the document sets a jitter seed. None of this is checked today, so a regression in any mode, or jitter that stops being repeatable, would go unnoticed. I want a test that covers each mode and the seeded repeatability.

The symbol fixture in kSymbols defines only a dashed "road" line with a halo and a cross-hatched "lot" fill outlined by road. The existing tests read a document built from that fixture, dump it, and check the operation list, for example that the path entry draws one FillPath that holds both rings. No marker-fill symbol exists in the fixture, so none of the marker fill's draw paths are covered.

I plan to add a "scrub" symbol: a markerFill with jittered placement, separation 1 in both directions, a charMarker with code 149 at 2 by 2, and the road outline. Using one symbol across three features, rather than a separate test per mode, keeps the fixture small. It also lets a single dump show the three modes next to each other. The first feature is a plain polygon, the second is placed at x 100–190 with a context of yUp and scale 4, and the third uses the "path" entry. The document sets jitterSeed 3 through the settings prefix that Read accepts.

The assertions need to be loose enough to survive changes in the exact marker count, but firm enough to tell the modes apart. The first operation's brush should have kind "Texture", since the tile fills the first polygon in one go. I count kinds into a std::map, which needs the map include. More than 20 FillPath operations would show the glyphs being drawn one by one on the upward target. More than 20 DrawImage operations would show one stamp per marker on the path entry. Probably the outline operations also show up in these counts, which is why I only use lower bounds. I check that ops is not empty before indexing into it.

The seed is the main edge case. If jitter were not seeded, two dumps of the same document would differ. So I compare the operations from a second Dump call with the first one. The log must also be an empty array, so that none of the modes quietly reports a problem while still drawing something.